When code draws straight on the context returned by the canvas's Handle(), it does not reliably find the canvas's current font, pen and brush selected. Getting the handle should leave the context ready with those objects, so direct drawing calls match the canvas's own state.

Today TCanvas::Handle() only calls requireHandle() and returns dc_. The font, pen and brush are selected lazily, only when one of the canvas's own drawing methods needs them. A caller that takes the handle and draws on it directly can therefore get whatever objects the context held before, or stale ones after a change such as Pen()->SetColor(). I will make Handle() call requireFont(), requirePen() and requireBrush() before returning, and document that in the header. Selecting all three eagerly, rather than only the one a caller happens to need, keeps the contract simple. The handle cannot know which object the caller's drawing call will use. I still need to confirm that each require helper also ensures the handle itself, since requireHandle() is no longer called directly.

The existing test takes the pen from m.dc before detaching. I will change it to set the pen colour to clBlue, fetch the context through Handle(), and check two things: that GetCurrentObject for OBJ_PEN equals the canvas pen's Handle(), and that GetBkColor on that context is 0x0000FF. After that, the SetHandle({}) checks still confirm that the context gets its own font and pen back.